The shelving-stage tests check that a section "didn't change" or "matches a freshly designed one" with a local comparison that only looks at some of the Biquad's members. It ignores the fixed-point coefficients, the fraction-bit count and the output gain. A section whose fixed-point state was disturbed, or was never recalculated after a design, can still pass those tests. These checks should compare every member of the section. The comparison should also be shared so that other test files use the same complete definition of "identical".

Right now the shelving test file defines its own expectSameSection. It compares type, the floating coefficients b0, b1, b2, a1, a2, the design parameters (frequency, sampleRate, q, gainDb) and the state s1, s2. It is used in three places. The first checks that processing a mono block leaves shelves[1] and shelves[3] untouched. The second checks that configureShelves produces the same sections that designed() would. The third checks that applySampleRateChange redesigns every section while keeping the filter state.

The problem is that Biquad carries more than that. It also has fractionBits, outputGain and the integer coefficients fixedB0 through fixedA2. None of these are looked at. These are exactly the members a recalculation must keep in step with the floating coefficients. A bug where, say, the fixed-point copy goes stale after a sample-rate change, or the untouched channels get their fixed coefficients rewritten, would slip through. So the claim in these tests that the sections are identical is weaker than the tests' names suggest.

I could just add the missing fields to the local helper. But a "sections are identical" check is not specific to shelving. It belongs next to designed() and same() in the shared test helpers, so any test comparing Biquads gets the full comparison. It is also then the one place to update when Biquad grows a member. So I'm moving it into the pendar_test namespace as expectIdentical and deleting the local copy. That header now needs the gtest include, since it will contain EXPECT macros. Other test files may carry similar partial comparisons. They probably should switch over too, but that still needs a look.

On the details, the integer fields (fractionBits, the fixed coefficients) compare with plain EXPECT_EQ. The double fields keep going through same(), so NaN-valued members, which these tests do feed in, still compare as equal to themselves rather than failing. Type stays EXPECT_EQ. Failures will now report a line inside the helper rather than the caller. The existing SCOPED_TRACE on the channel still identifies which channel failed in the loops. The mono case has only two calls with distinct arguments, and that seems acceptable.

The existing assertions should keep passing unchanged. The test in ApplySampleRateChange is the interesting one. It now also asserts that the fixed-point coefficients and output gain match a fresh design at each rate, while s1 and s2 are carried over. That is the property worth pinning down. The mono test now pins that channels 1 and 3 are untouched in every member, not just the floating ones.